The shared test helpers use camelCase names: writeFile, readFile and runCli. The rest of the codebase names functions in PascalCase, for example WriteFileSafely, ExpectCliTokensMatchGolden, LoadFromBytes and Flush. Test files end up mixing the two styles, sometimes in the same assertion. Rename these helpers to PascalCase and update every test that calls them, so the suite reads consistently and new tests follow one convention. Test behaviour must not change.

In the recovery tests, LeaveJournal writes a journal with writeFile. RecoveryAtStartTest seeds "utf16.txt" through writeFile and later checks with readFile that restoring saved nothing. The helpers live in the ostrel::test namespace. Callers reach them either unqualified or as test::readFile and test::writeFile, as the FTP tests do. runCli is defined alongside ExpectCliTokensMatchGolden, so it probably belongs to the same helper set. The only issue is naming: these three are camelCase, while neighbours such as WriteFileSafely, StatOf and EntriesIn use PascalCase. I am renaming the helpers outright rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in use and keep the inconsistency I am trying to remove.

A rename only compiles once every call site is updated. That includes this recovery test, the safe-write, FTP, crash-recovery and settings tests, and the CLI runner, where RunCli itself calls WriteFile and ReadFile. The helper header that declares these functions still needs checking, as does any other caller I have not reached yet. The compiler will report any leftover. Qualified calls must keep their test:: prefix and change only the name. Nothing needs a new test, because behaviour is unchanged. The existing tests passing after the rename, including the "on disk" check in the recovery test, is the proof that the refactor is complete.